Loading the image archive currently reads the whole file into a heap copy, chunk by chunk, and keeps that copy alive while every picture is decoded from it. For a large archive this holds a lot of memory for no lasting reason. I want the archive made available without copying it, while the loader's progress still behaves as it does today: the same start and progress events as a read from byte 0, and the same "nothing" answer and error message where that read fails. Edits made in memory must never reach the file on disk.

Today `clsFile::APIReadFileBinary` reads from StartByte in Separater-sized chunks and returns an owned byte vector, or nothing for a missing, empty or unopenable path. The archive loader calls it with `kChunk` and keeps the whole vector while decoding. I plan to add a method next to it that maps the file through `host::sys::MappedFile` and returns a `unique_ptr`. I'm mapping rather than streaming or shrinking the vector because the decoder needs random access to record spans, and a mapping lets the loader later give pages back with `madvise` once a record is decoded.

The new method has to match the read exactly. Separater below 1 throws InvalidCall. A size of 0 returns null silently. A negative size, or a failed open, shows `kCannotMakeFile` and returns null, so a missing file and a folder are announced but an empty file is not. The last chunk index `limit` is (size − 1) / Separater. StartProcess gets it saturated to 16 bits, and IOProcess is raised for each i from 0 to limit, with each chunk loaded by `load` at that point so the progress reflects real work. With OnEvent false, nothing is raised.

The tests go in the file-service suite and compare the two paths directly. For several size and chunk pairs I check that the mapped bytes equal the read from byte 0 and that the recorded event sequence matches. The pairs cover a size one over two chunks, an exact one-chunk size, one byte over a chunk, a 1-byte file with a chunk of 1, and 70000 with 4096. Each case then changes the first mapped byte and confirms the file on disk is unchanged, which pins down the private mapping. A run with OnEvent false must raise no events. A separate test maps a missing file, an empty file and a folder. It expects null each time, no events, and exactly two messages, the first being "Error:ファイルを作れません". Comparing spans needs `<algorithm>` for `std::ranges::equal`.